There are two separate per-item loops over calculator clones, one for matrix origins and one for facility trees. They duplicate the same setup of workers, clones, progress and cancel, and they already differ in details. I want one shared loop that all tree-per-item operations use, including the curb isochrone matrix in the route calculator. It should keep each caller's current behaviour.

Today `RunMatrixOrigins` clones the calculator once per worker with the node filter swapped in, then runs the items on a `TWorkerPool`, reporting progress and honouring cancel on the caller's thread. `RunFacilities` does nearly the same but has no filter, always threads, and takes void work. Its header comment claims it runs in order on the calculator itself, yet the code always clones. I'll merge them into `RunOnClones(count, threaded, self, filter, work)` in its own file. When `self` is set, there is one thread and there is no filter, the calculator itself runs the items and nothing is cloned.

`MultiTrees` passes `self` true, and its lambda must now return true. The matrix callers, including `MatrixDynCurbIsochrone` with `2 * n` items, pass `self` false so they keep cloning as before. The facility version also copied `MaxCost` onto each clone explicitly, so I still need to check whether `CloneCalc` carries `MaxCost` over. Tests should pin down identical matrix and isochrone results with one thread and with several, and check that cancel still returns false.